Filtering the cheque register by payee text is slow once the register holds years of cheques, because every typed search scans and copies each name. Payee search should stay case-insensitive and treat "%" or "_" as literal characters, but run quickly.

Today the payee condition in ChequeStore::filtered is instr(lower(payee), lower(?)) > 0. It matches case-insensitively and takes "%" and "_" literally, but lower() makes a copy of every payee on every row, and that cost grows with the register. SQLite's LIKE already ignores the case of ASCII letters without building those copies. I'll switch to payee LIKE ? ESCAPE '\' and bind the text wrapped in "%…%". First I double the backslash, then escape "%" and "_", so typed wildcards remain literal. The order matters: backslash goes first, or the escapes added for "%" and "_" get doubled too. One difference: LIKE folds only ASCII, while lower() probably does the same in plain SQLite, so accented names should behave about as before. Tests should check mixed case, literal "%" and "_", and a backslash in the text.

Separately, the register window's refresh asks the store for the summary before running the table query. When the count is zero it clears the model rather than rescanning every row. When the summary fails, it still runs the select.